When commissioning with readdress is interrupted partway, for example by a power loss after one gear has its new address, the bus can end up with two gear holding the same short address: one gear's old address next to another gear's new one. Readdressing cut short should never leave any address held twice.

Today a readdress keeps each gear's old short address until the search reaches that gear. It sends InitialiseAll, randomises, and gives out new addresses one by one. If the run stops after the first assignment, that new address can match an old one another gear still holds. find_lowest also has to skip the shortcut through the_only_random_address under readdress, because gear that still hold an address do not answer the query to unaddressed gear. My fix is to clear every address up front when readdress is set: put MASK in DTR0 and set the short address from DTR0 to broadcast. That needs a broadcast marker, kEveryone, in both dialects. Clearing each gear only at the moment it is found would still leave the duplicate window open.

With every address cleared, the readdress exclusion in find_lowest can go. Verification also has to cope with an address nobody holds, meaning the gear it was given was not there. In that case it is dropped from assigned rather than counted as shared. The test readdresses six gear at addresses 0 to 5, cuts power once one address is assigned, expects the result not to be ok, and checks that every address has exactly one holder.